The keyword-matching code and its public interface call the strings a caller passes ("MAG", "DEV.ICE", "ABC*") "specifications" or "specs". Elsewhere the same word could just as well mean a type or format spec, so it is vague, and the rest of the documentation reads more naturally as "keyword pattern." Please use "keyword pattern" consistently in the internal header, the implementation, the tests, and the public Tvcmdkey result codes. Behaviour must not change.

This header declares KeySpec, with min_part, full and prefix_any, and three functions: ParseKeySpec, KeySpecMatches and KeySpecsCollide. Its comments, and the FetchProblem::keyword field comment, talk about a "specification." These strings are really match patterns. A trailing asterisk accepts any keyword that starts with the prefix, and a dot marks the shortest abbreviation allowed. So I'm renaming the struct to KeyPattern, the functions to ParseKeyPattern, KeyPatternMatches and KeyPatternsCollide, and the parameter and comment wording to match. I'm not adding a typedef or alias for the old names. That would keep the confusing term alive, and every caller is inside the project, so they can all be updated together.

Other places have to change with this. The implementation file needs the new definitions and local variable names in FindEntry and Tvcmdkey. The public header's Tvcmdkey comment needs new wording, and its result constants kTvKeySpecInvalid and kTvKeySpecCollision become kTvKeyPatternInvalid and kTvKeyPatternCollision, keeping their values -2 and -3. Callers test against those values, so keeping them is what matters. The logic stays exactly the same: quote-name handling, the dot and star rules, and the collision test. The existing tests only need the new names. They should still show that DEV.ICE collides with DEVI.LS but not with DEVIL.S, that A.B.C and NAME-1 are rejected, and that Tvcmdkey returns the invalid and collision codes for TY-PE and DEVI.CES. The test suite name KeywordSpecs could probably be renamed as well. Any remaining users of the old constant names elsewhere still need to be checked.